The guiding info dialog gives no way to get to the guiding graph. To see the drift plot you have to go back to the View menu. The info dialog should have a "Guiding Graph" button that opens the same single graph window that View > Guiding Graph opens.

Right now GuidingWindow::Open lazily creates a TInfoDialog parented to w_.dialogParent(), sets its title from kInfoCaption and shows it. The dialog knows nothing about the graph. TInfoDialog is getting a push button and a std::function hook, open_graph, that the button calls when it is set. The dialog stays decoupled from the window and commands, so it can still be built standalone. My side is to wire that hook when I first create the dialog. I do it inside the !dialog_ branch so it is set once and not on every Open.

I route the hook through w_.RunCommand(kGuidingGraphCommand) instead of constructing a TGuideGraph here. That way the button and the View menu share one path. That path probably also handles reusing the existing window and being allowed while guiding runs. It needs the TGuideGraph.h include for the constant. Capturing this is fine because the dialog is lifetime-bound under the window. A test should click the button and confirm the hook fires, and confirm repeated opens yield exactly one TGuideGraph.